When the read-only log has the keyboard, Undo, Redo, Cut and Paste in the Edit menu still act on the editor, which is not the widget the user is working in. Every Edit command should act on whichever text pane has focus, the way Copy and Select all already do. On the log, the commands that would change text should do nothing.

Right now SelectionTarget() returns Memo1_ (the log) when it has focus and otherwise Memo2_ (the editor). Only Copy1Click and Selectall1Click use it. Undo1Click, Redo1Click, Cut1Click and Paste1Click always call Memo2_. So with the log focused, Ctrl+Z or Paste quietly changes the editor's text while the user is looking at the log. I'll route all six handlers through the same focus test. The name SelectionTarget no longer fits that use, so I'm renaming it EditTarget and updating the header declaration, its comment and the file-top note about the Edit commands.

I could have special-cased the log to skip the mutating calls. I'm not doing that, because Memo1_ is read-only: QPlainTextEdit's cut and paste do nothing there, and since the log keeps no undo, undo and redo have nothing to act on. A short comment will say so. A test should focus the log and check that Paste and Undo leave both panes unchanged while Copy still copies the log's selection. With the editor focused, all six commands should behave as before.